Dating clauses whose day count is damaged are still read as if they name a date. When a scan's stray space splits a count, as in "Datum Rome, x v kal. maii", the result is a day the charter never gave. An ordinal kept in its scribal abbreviation, such as "qto kal. maii" or "pmo idus maii", cannot be resolved and is likewise passed over. Such clauses should be refused. Place names that end in o, like "Datum Viterbio kal. maii", must still date normally.

MustRead decides whether a word beside a date has to be understood before the clause can be trusted. It already flags near-misses of pridie, foreign-looking text and garbled numerals. Two gaps remain. A word like "qto" or "pmo" is an ordinal with its middle cut out, so it could stand for quarto or quinto. It matches none of the existing tests, so it is ignored and the following "kal." or "idus" is read on its own. In "x v kal.", the closing clause only looks at the next word being a Reference, a number, "die" or a month, or at the word before being a number. The "x" sits in front of another numeral and not in front of "kal." itself, so it is not held back, and "v kal." probably goes through as the fifth.

For the abbreviations I add a shape test rather than a list of known forms, because scribes vary ("qto", "qrto", "scdo"). The key must be 3 to 6 characters, end in 'o', and have no vowel (y counted) before that final o. No Latin word looks like that, which is why "Viterbio", "Illo" or "Lucio" stay untouched. The lower bound of 3 keeps two-letter keys out. I still need to check how keys spell superscript-o numerals such as "ccº". If one comes out as "cco", it would now be caught, and the existing "ecº" refusal case is worth a look for the same reason. For the split count, I extend the forward check. A joined next word with a positive numeralOf, followed by a joined Reference, also makes word i one that must be read. I keep it tight so that "x" before an unrelated numeral is not affected.

The tests add "x v kal. maii", "qto kal. maii" and "pmo idus maii" to the refused clauses. "Datum Viterbio kal. maii" must still give "01 Maggio", so a place name ending in o is not mistaken for an ordinal.